When a port opened for overlapped I/O is closed while a WaitCommEvent is still pending, the thread that owns that OVERLAPPED cannot reliably clean up afterwards. After the close, CancelIoEx on the old handle should fail with ERROR_INVALID_HANDLE. GetOverlappedResult should still complete, the OVERLAPPED should no longer be pending, and the event mask should read 0. This lets waiting threads tear down safely after their owner shuts the port.

This is a comm-port emulation layer with a test fixture, BasicsCommDispatch. A pending WaitCommEvent leaves its OVERLAPPED pending. The usual pattern when the port is closed is that another thread then calls CancelIoEx and GetOverlappedResult before freeing its OVERLAPPED. My guess is that today the close path either forgets the pending wait or makes GetOverlappedResult reject the stale handle, so the waiter hangs on bWait=TRUE or sees an error. I still need to check how CloseHandle tears down pending comm waits.

The fix should finish every pending wait during CloseHandle. Each wait should get its mask written as 0, its OVERLAPPED marked complete, and its event signaled. GetOverlappedResult then has to work from the OVERLAPPED itself and not look up the handle, which is already gone. CancelIoEx is different: with the handle invalid it should fail with ERROR_INVALID_HANDLE and must not try to cancel anything. The test should cover the whole sequence on COM3 with EV_RXCHAR. The mask starts at a nonzero value and must read 0 afterwards. GetOverlappedResult with TRUE must return without hanging, and OverlappedPending must be false once it does.